The row matcher leaves holes where the surface clearly continues. When a pixel still nearly matches at the previous distance, but the run is too short to trust fully, it gets no distance at all. The depth row then has gaps exactly where it should be smooth. Those pixels should carry the previous distance and go on to sub-pixel refinement like any other matched pixel. That refinement also needs to stay cheap when far more pixels reach it, and its window costs must match the plain per-column sum exactly.

Today `match`, in the nearly-matching branch guarded by `run <= 2 * m_limit`, writes `kNoMatch`, with a comment calling the pixel settled with the row. The pixel is treated as matched for the search's purposes, since no search happens for it, yet it ends up empty in the output. That is the hole. The fix is to write `previous` there, as the comment itself says the surface goes on. I should still check what `previous` holds at that point and make sure it can never be `kNoMatch` itself on this path. Judging by the branch it probably cannot, but it needs a look.

Once those pixels carry a distance, `refine` sees many more of them, so its cost matters. It currently keeps `at`, `atX` and a three-entry `costs` cache across pixels. When the previous pixel ended on the same distance, it slides the three windows by one column using `columnCost`. Otherwise it recomputes three separate `windowCost` calls. The sliding pays off only when consecutive pixels share a distance after refinement. It also carries state across skipped pixels and across the step loop, which makes it hard to trust. I would rather make each pixel self-contained: compute the three costs at `d - 1`, `d` and `d + 1` in one pass, then on each step shift the array and compute only the single new neighbour with `windowCost`.

The one-pass computation wants a helper, a template `windowCosts<N>` that fills N costs for distances d, d+1, and so on. In the SSE2 path it loads the left row's eight bytes once per row and reuses them for all N right-hand loads, each offset by k. It also changes how the eighth byte is dropped. The current code subtracts a scalar `last` term computed from `r[c + kColumns]`. Instead I mask both operands with a constant that keeps the low seven bytes, so `_mm_sad_epu8` sees zeros in the eighth lane and the scalar work goes away. `windowCost` becomes `windowCosts<1>`. The non-SSE path loops `spanCost` over `d + k`. The header needs the template declaration next to `windowCost`.

Memory reach has to stay the same. The eight-byte loads still touch the eighth column even though it is masked off. For the three-distance call at `d - 1`, the furthest load starts at `c + d + 1`. That is the same extent as the old `windowCost(x, d + 1)`, which also read `r[c + kColumns + d + 1]`, so the bounds that held before still hold.

The distance bounds in `refine` move. The old loop tested `d > m_lo && d < m_hi` before every step, so a pixel starting at a bound computed nothing and was left unsettled. I now skip such pixels up front along with the column range check. When stepping, I break as soon as `--d <= m_lo` or `++d >= m_hi`, before asking for a cost one beyond. That keeps `windowCost` away from distances outside the searched range, and it is the same outcome as before: not settled, so the pixel keeps `d * kSub`.

Tests should pin several things. `windowCosts<N>` must equal `spanCost(x - kHalf, x + kHalf, d + k)` for every k, in both the SSE2 and scalar builds, including bytes above 127 and a differing eighth column to prove the mask works. `refine` should produce the same output as before on inputs without the new fills, including pixels at `m_lo + 1` and `m_hi - 1` that step into a bound. `match` should emit the previous distance, not `kNoMatch`, for a short nearly-matching run.